Many of the program's messages and captions are still English text written straight into the code. This covers the engine's warnings and questions (file not found, a saved game refused, a game that cannot be held, snapshot errors, restart questions and so on), the demo bar's buttons and hints, the toolbar hints and the About text. These all ignore the language chosen in the settings. Every such text should come from the string table, looked up by the player's language. Texts that name a file or a game need a way to fill those values in.

Today the string table header gives a `Text` enum of offsets and `stringText(languageBase, offset)`. A caller must already hold the language base, and nothing fills values into a text. So the engine's load, hold and snapshot code builds its messages by string concatenation. An example is "The saved game " + path + " cannot be opened:\r" + reason. The demo bar passes QStringLiteral captions like "|<" and "Previous 3 moves" straight to its buttons. None of this follows the language base at settings position 68. Messages with concatenated values also cannot be translated as whole sentences, because the word order is fixed in code.

I'll add offsets for the missing texts in new blocks. AboutText comes straight after AboutCaption. The demo bar block starts at 920, the toolbar hints at 940, and the engine messages at 1100. The English entries go into the table beside them. Messages that carry values use "%1", "%2" placeholders, so a translation can place each value where its grammar needs it. I'll add `textOf(settings, offset, args)`. It reads the base from the settings and substitutes the arguments in order. A placeholder that has no matching argument stays as it is, so a mismatched call shows up plainly and does not crash. I'll also add a `languageBase(settings)` helper that falls back to kDefaultLanguage when position 68 is not a number. The engine code passes `state.settings` everywhere, so taking the settings record is simpler than making every caller look up the base first. A forward declaration of SettingsRecord keeps the header light. The UI side works differently: the demo bar receives the base in its constructor and goes through a UI wrapper.

Other code has to follow. `refusalText` needs the settings passed in. `loadGame`, `holdGame` and `takeSnapshot` switch to `textOf`. Whoever constructs DemoBar now has to pass the language base. The toolbar probably has to be wired to the new hint offsets, and that still needs a look. The offsets are numbered by position inside each block, but each table entry names its offset, so the table entries need not follow the order of the block.

Tests should check the following. "%1" and "%2" are replaced in order, and an argument containing "%2" is not substituted a second time. A missing argument leaves its placeholder untouched. A non-numeric position 68 gives kDefaultLanguage. An unknown language falls back to the default text. Spot checks should confirm that, for example, DemoMove and SavedGameRefused resolve to their English text.